The test message server cannot sign its answers, so clients that check signatures on post answers and redirected documents cannot be tested against it. The server should take a `--signing-key` option naming a PEM Ed25519 private key. The option may be given at most once. When it is missing, the server behaves as it does today.

Today ParseCommandLine takes three string options: `--listen`, `--catalog` and `--record`. Each one is refused if given twice; the catalog and record values are copied into ServerOptions, and the listen value is parsed into it by ParseListen. The server side is getting a `signing_key` path in ServerOptions. MessageServer::Start loads it into an AnswerSigner and fails with an error if the key cannot be used. So the only thing missing here is a way to pass that path in. I will add `--signing-key` as one more plain string option and put it in the same name/pointer table, so it gets the same "is given twice" check as the others. An empty string keeps its meaning of "don't sign", the same way empty catalog and record values work.

I will not check the key file here, for example by testing that it exists. That would make the parser do Start's job twice, and Start already reports a bad key with a message. The tests should cover four cases: the option is copied into `options.signing_key`, it is left empty when not given, giving it twice fails with "--signing-key is given twice", and it mixes correctly with the other options. The usage or help text probably needs a look too.